Several test suites turn filesystem paths into strings with `path.string()` before they put them in environment variables, command-line arguments, expected manifest text and shell scripts. That string is in the platform's native narrow encoding. On Windows this is the active code page, not UTF-8. A scratch or home directory with non-ASCII characters can then be mangled or make the conversion fail, and tests fail for reasons unrelated to what they check. The tests should build every path string the same way the product does, as UTF-8, so they behave the same on every platform and locale.

Today the diagnostics tests set `ARVENDO_CHROME`, `ARVENDO_SECRET_KEY_DIR` and `ARVENDO_CA_BUNDLE` through `ScopedEnv`, and they fill each one with `path.string()`. Paths from `fake_chrome()`, `scratch->root()`, a blocker file and `sim.ca_bundle_path()` all go through that call. The same pattern shows up in the shared `Scratch` helper for `LOCALAPPDATA` and the key folder. It is also in the CLI and host-executable suites, which pass environment maps and `--report-dir` arguments to `run_and_capture`, and in the setup suite. That suite compares a manifest's `path` field and a registration place against strings, and it writes a shell script that embeds a record path.

The problem is that `std::filesystem::path::string()` returns the native narrow encoding. On POSIX that is usually already UTF-8, but on Windows it is the ANSI code page. `ScopedEnv` and the process helpers take `std::string`, and the product most likely treats those strings as UTF-8. So a path with characters outside the code page either throws or arrives as something else. A temp directory under a user profile with an accented name is enough to break it. The tests then compare or hand over bytes that do not match what the code under test produces.

The project has a conversion helper in `common/text.h`, `utf8_from_path`, and I will use it at every place where a path becomes a string. The other options the code hints at are `u8string()` or `generic_string()`. `u8string()` returns `std::u8string` in C++20, which does not fit the `std::string` parameters without casts. `generic_string()` changes the separators but keeps the narrow encoding, so it fixes nothing. Using the shared helper also keeps the tests on the same conversion the production code presumably uses. That matters most where a test compares against output the product wrote, such as the native-host manifest's `path` and `places[2].place`.

This is not only about one file. Each suite that calls `.string()` needs the `common/text.h` include and the same replacement. That covers the diagnostics tests, the `Scratch`/`ScopedEnv` header, the setup tests (including the `leftovers()` filename collection), the CLI tests and the host-executable tests. The `leftovers()` case runs the other way: it names files found on disk, and it compares prefixes like `extension-new-` against UTF-8 literals. Mixed encodings there would quietly miss matches. In the shell-script case the path is embedded in a script body. Since that runs under `/bin/sh`, UTF-8 is the right encoding there too.

Edge cases: paths that do not exist, such as `no-such-chrome` and `blocker / "keys"`, only need conversion. They do not exist, so the helper has to work on paths that are not there. Paths that are plain ASCII give identical strings, so on the usual CI machines the behaviour should not change. Literal values such as `"/bin/true"` and `sim.origin()` are already strings and stay as they are.

To pin this down, the existing assertions already serve as the check once they run from a scratch root containing non-ASCII characters. The manifest comparison, the registration place and `keys_of` on the environment result should all still hold. It would be worth confirming that the scratch-directory helpers can be pointed at such a directory, so this stays covered.